Bringing a WireGuard tunnel up or down starts one `ip` process for every route. A peer with a long "allowed_ips" list therefore takes a long time to set up and to undo. That work has to finish within the service's time limit, and with enough prefixes it does not.

Each direction should cost one process, however many prefixes there are. A failure partway through should still leave an accurate record of what was made. Undo should carry on past routes that vanished with their interface. Separately, the engine should be able to tell who holds an interface's control socket, not just whether it is live.

Today a route is its own ledger change. `route()` builds one entry per destination, with its family, destination and table. `blackhole()` builds the same entry plus a blackhole flag and the lowest-precedence metric. `command()` turns each entry into a separate `ip -4|-6 route add|del …` argv. Set-up and revert therefore fork once per prefix, and for a peer that lists hundreds of prefixes that cost dominates. `check()` validates each entry on its own, including that the prefix family matches the declared family.

I want one change that holds a whole list of destinations and feeds it to `ip -batch -` on stdin. The change kind becomes "routes", and it records a table, a destinations array, and either a device or the blackhole flag with its metric. `command()` returns only the batch argv. A new `input()` writes one "route add|del [blackhole] <prefix> [dev X] table N [metric M]" line per destination. The family field can go, because `ip` takes each route's family from its address. I could keep one change per prefix and just parallelise the processes, but that keeps the process count and makes undo ordering messy. A batch matches what `ip` already supports.

Partial failure is the subtle part. Without `-force`, `ip` stops at the first failing line and reports "Command failed -:N". So I need a small parser that returns N-1 as the number of routes made before the failure, and 0 when the message is absent. The caller probably uses this to record only that many destinations in the ledger, and that code still needs a look. The digit count in the regex is bounded so `stoul` cannot overflow.

For undo I reverse the lines so the newest routes go first. I also pass `-force`, because routes through a device disappear with the interface and a "no such route" must not stop the rest. `revert()` now hands `input(change, false)` to `host.run`.

`check()` has to follow the new shape. The required fields become table and destinations. Family is checked only for rules, and the table range check is shared by rules and routes. The destinations array must be non-empty and no larger than `WireGuardConfig::maxAllowedIps`, which the parser now also enforces while counting allowed_ips. Each element must parse as a prefix whose canonical `text()` equals the stored string, so the undo lines reproduce exactly what was added. The device-xor-blackhole rule and the device-name checks stay. Callers of the old `route`/`blackhole` builders must move to `routes()`.

While I'm here, `removeStaleSocket` becomes `socketListener`, which reports who is listening on the wireguard socket. It connects non-blocking so a stuck listener cannot hang us, treats EAGAIN (a full backlog) as someone being there, and reads the listener's pid through SO_PEERCRED. If it cannot create a socket it answers 0, meaning "someone", so the file is not removed by mistake. It unlinks only when nobody answered, the caller asked for removal, and the path really is a socket.

A test should pin down several behaviours. A batch with a collision part way through must record exactly the routes before the failing line. Forced undo must go on past missing routes and delete them in reverse order. Non-canonical or oversized destination lists must be rejected. An occupied socket must never be unlinked, while a dead one is.